When a window starts our own notepad or help viewer, the viewer appears wherever its own placement puts it. It is not tied to the window that opened it. It can land on top of that window, and several viewers pile onto one spot. Viewers should open next to the window that started them, and later ones should be staggered so none hides another completely.

Right now the placement file has PlaceDialog, which centres a dialog on a reference rectangle, and fitIntoWorkArea, which clamps a position into the work area. Nothing places a window beside another one. The launcher side will pass the starting window's rectangle and a count of earlier viewers through a "--near" argument, so the viewer needs a function that turns that into a position. I'm adding placeBeside. It tries the right edge of `from` when the whole width dw fits before WorkLeft + WorkWidth. Failing that it tries the left edge when from.left - dw stays at or above WorkLeft. Failing both it cascades from the top-left corner.

The offset is (started % 8) times a step of about a title bar. That way the offsets wrap and never march off screen. The final result still goes through fitIntoWorkArea, so height overflow and the cascade case are handled by the existing clamping rather than by new checks.

Tests should cover each of the three branches, the exact boundary comparisons, the wrap at 8, and clamping when dh is taller than the work area.